With --crop, a glyph's box should describe its ink and nothing else, but today it does not when the glyph reaches left of its pen or its bitmap has blank edges. A BDF glyph whose BBX starts 2 pixels left of the pen, with an empty row and column on each side, or an outline's "j", whose tail hangs left of the pen, should give a box measured from the pen, with a signed x that may be negative, and a y measured from the cell's top. Wasted rows and columns also shrink the size at which a whole character set fits its cell.

The cropped output writes one box per glyph into the t_boxes table. For tiny.bdf's A the expectation is x 1, y 11, width 4, height 3, advance 5, and that case still holds. Its bitmap has no blank rows or columns and starts right of the pen, so it says nothing about the two cases I care about: a bitmap with empty edges, and ink that begins left of the pen. The box is probably taken from the glyph's declared bounding box, or clipped to the cell starting at the pen. Either way an empty border gets counted as ink, and a negative left bearing is either lost or folded into an unsigned offset.

What I want is for the box to be the ink alone. I trim empty rows and columns on every side. x is the signed distance from the pen to the first inked column. y is counted from the cell's top. For the test font I take tiny.bdf and swap A's bitmap for a 6-by-4 one at offset -2,0, with rows 00, 78, 48, 00. The inked columns start one pixel into the bitmap, so x comes out as -1, written as 0xFF. The inked rows are the middle two, so the height is 2. The width is 4, y stays 0x0B, and the advance stays 5. The outline case is WenQuanYi Zen Hei's j, whose descender reaches left of the pen. It should also give 0xFF for x, with width 3, height 0x0E, and advance 4.

I am fixing the box rather than refusing to crop such glyphs. Clamping x at zero would silently move the ink right by the bearing, and the whole point of cropping is that a renderer can place the ink exactly. So the field has to be signed, and any code that reads or documents the box has to agree on that.

Once the outline glyph is rendered without losing its left side or its empty margins, its ink lands differently in the cell. The expected hex for "A" from the zenhei font at index 1 therefore changes to the new rows. The size search for a whole GB2312 set also changes. Glyphs that used to seem to overflow because of blank borders or a misplaced left edge now fit one pixel larger. For WenQuanYi Zen Hei the set now fits at 13 pixels, the largest at which it does, where before it fit at 12. The row's expected third value goes from 11 to 12, and its comment has to say 13 pixels.

Some test scaffolding changes with this. The glyphTables check on a51 and c51 output currently demands the header line naming tiny.bdf. The new rows use bearing.bdf and a system TrueType collection, so I relax it to just the "字体文件来自：【" prefix. That still proves the source is a font and not a picture. The bearing font is built in glyphTables by replacing A's BBX and bitmap in tinyBdf(). The replacement string has to match the original text exactly, or the test would silently use the unmodified A.

The tests should pin down four things. A negative x is encoded as its two's-complement byte. Empty rows and columns on every edge are trimmed, top, bottom, left and right alike. The advance is unaffected by trimming. And the same rule applies to bitmap and outline fonts. The existing a51 boxes case for A你 should keep its exact bytes, to show that glyphs without bearing or margins are unchanged.